Several tests that run the whole program each build their own timer inline so that a hung run fails with exit status 99. The same block, with slightly different comments, is copied into each test. I want one shared test helper that does this instead. Every test should keep its own timeout, and the guard must still end when its scope does.

Right now the layout walk test, like the program tests, makes a local single-shot QTimer. It connects the timer's timeout to QCoreApplication::exit(99), starts it with a limit (120000 ms here), and then calls ProgramBody. The timer is a local, so it is destroyed when the scope ends. That matters: a timer left pending would end a later run in the same process, for example under a repeated or shuffled test run. Each copy repeats both this logic and its own version of the comment.

I'll add a small RAII class to the common test utilities next to ResumeAfterQuit. It owns the QTimer as a member, so its lifetime is still tied to scope. I'll delete copying so the timer can't be duplicated or outlive its owner. Each call site then becomes a const guard built with its own timeout, declared before ProgramBody and living to the end of the block, just as the local timer did. The header needs QTimer, and each test file needs the new include. Existing tests should still pass. A hung run should still return 99.